Scrolling the rich edit box one line at a time is unreliable at fractional zoom levels. At some zooms a single-line scroll leaves the first visible line where it was, or otherwise fails to move it by exactly one, so stepping through a document feels broken. Each single-line scroll should advance the first visible line by exactly one at any zoom. I also want tests confirming that the configured background colour fills the view and that right-clicking the view opens no context menu.

Today `scrollToLine` sets the vertical scroll bar to `lineTop(line) * zoom()` rounded to the nearest integer, with line 0 going to 0 so the top margin stays visible. At zooms like 3/2, 7/3 or 13/10 the product often has a fractional part below one half. Rounding then goes down, and the bottom pixel row of the previous line stays on screen. `firstVisibleLine` probably counts any line with visible pixels, so it still reports the line before, and a one-line scroll seems not to move. The fix is to round up instead, so the scroll position never stops short of the target line's top. A plain `ceil` risks the opposite fault when the product is meant to be an exact integer but comes out a hair above it in floating point. Subtracting a small epsilon such as 1e-6 before the ceiling guards against that. I could instead make `firstVisibleLine` ignore slivers, but that would change its meaning for every other caller. Fixing the place that computes the scroll position is narrower.

The test should set a few hundred numbered lines and cycle through zooms 1/1, 3/2, 7/3, 13/10 and 6/1. For each, it returns to the top with a large negative `lineScroll` and then checks that each of several single steps raises `firstVisibleLine` by exactly one. Alongside it, I'll add a test that renders the widget and checks that a pixel near the viewport's bottom-right corner has the document's back colour. The same test sends a mouse `QContextMenuEvent` to the viewport and asserts that no popup becomes active. That test needs the `QContextMenuEvent` include.